Several fuzz harness sources, including the markup tree checker, have lines that run past the project's column limit and do not match the formatter's output, so a formatting check over the fuzz directory flags them. Bring this file into line with the project style without changing what any check does. The harness should keep testing exactly the same conditions on the same inputs.

In this file, three statements sit on one overlong line each. The first is the loop in CheckTree that recurses into every child with depth + 1. The second is the early return false in WritesBackWhole, taken when the name contains '<' or '/' or starts with '!' or '?'. The third is the final Setup-profile check in Exercise, which requires the reread to succeed and to have the same shape as the original. Each is a single unbraced statement under a for or if. I want the formatter's own layout here, which moves the body onto an indented next line. I am not adding braces, so the layout stays what the formatter produces and the control flow stays visibly the same. Nothing else in the file needs touching.

Most of the harnesses I am reformatting alongside this also get their duplicated scratch-folder and input-writing code moved into shared fuzz support. That does not apply here, because this harness writes no files in the parts I am changing. There is nothing new to test. The check that matters is that the fuzz targets still build and that re-running the formatter leaves the file unchanged. Since every condition and call stays token-for-token the same, any existing corpus should follow the same paths as before.